The assembler cannot yet mark free space or place blocks of code into it. Users want three directives, free, freespace and grow, so they can declare unused ROM and have the tool fit code there. This spares them from hand-placing every block with org.

Today the pseudo table in this file has 59 rows, sorted by mnemonic, and a static_assert checks that count against PSEUDO_ROWS. A second assert, sorted_by_mnemonic, requires that no mnemonic appears twice and that the rows stay in strict order. The new directives get codes DIR_FREE, DIR_FREESPACE and DIR_GROW, 46 to 48, in the enum. They need rows here too, or the lookup will never find them. Alphabetically, "free", "freespace" and "grow" fall between "fill" and "if", so that is where they go.

PSEUDO_ROWS rises to 62 in the header. The message of the size assert names the count, so it changes to 62 as well. The sort assert should then confirm that the order is right. The real behaviour lives elsewhere: do_freespace, end_block on org, and read_count. A test should check that each of the three names resolves to its code as a CL_DIRECTIVE, and that the table still builds with both asserts holding.